When "play a sound when quotes finish" is checked, nothing is heard, even for a plain WAV file. When the chosen file is missing or is not audio, the run also says nothing, so the user cannot tell a bad path from a broken speaker. The sound should actually play. A missing or unplayable file should be reported in the main window's status bar, naming the file and, where the platform gives one, the reason. That notice must not be modal: the quote run finishes, prices are stored and the Quote button comes back.

Today TQuoteBtnClick handles the sound itself when CheckBox3 is checked. It clears MediaPlayer1's source. If Edit4's text names an existing file, it sets that file as the source and calls play(). If not, it skips playback without a word. A comment there says playback failures are reported as signals nobody listens to. The player is built in the constructor as a bare QMediaPlayer. As far as I can tell nothing attaches a QAudioOutput to it. In Qt 6 a player without an audio output has nowhere to send sound, so even a valid file is probably silent. That is the likely cause of "nothing is heard".

I will move the player's setup into CreateAudioPlayer. It gives MediaPlayer1 a QAudioOutput parented to the player and connects errorOccurred to a lambda. That lambda writes "The audio file %1 cannot be played: %2" to StatusBar1, with the source's file name and the reason the player gives. The playback branch in TQuoteBtnClick becomes a call to PlayAudioFile. That function still clears the source first, so an old error or media state does not carry over between runs. For a path that is not a file, it shows "The audio file %1 was not found." with the full path as typed, since that is what the user needs to fix, and returns without handing the file to the player.

A message box would be the obvious alternative, but it would stop a run that may be timer-driven and unattended. The status bar fits "said without interrupting". I will give the notice a timeout, kAudioNoticeShownMs at 30000 ms, so it goes away by itself. The not-found check stays ahead of the player. A missing path then gets a clear message of our own rather than whatever wording the backend would produce for a missing source.

Edge cases: the backend's reason string varies by platform, so the cannot-be-played message can only be matched on its fixed prefix. The error arrives asynchronously, after TQuoteBtnClick has returned. The includes for QMediaPlayer, QFileInfo and QUrl move out of the quote-run source into the file that now owns playback.

In the tests I will rename audioFailuresAreSilent to audioFailuresAreSaidWithoutInterrupting. Its data rows gain the expected text. The missing-file row uses "%1" and is filled with the path at runtime. The not-audio row expects "The audio file signal.mp3 cannot be played: " as a prefix. Because the error comes later, the test waits with QTRY_VERIFY_WITH_TIMEOUT on StatusBar1->currentMessage() instead of a single processEvents. The existing checks stay: the stored CCC price is still 123.45, TQuoteBtn is enabled, Edit4 keeps the path, and no top-level window besides the main window or a menu is visible.

I also want a positive test, wavFilePlays. It writes a tiny generated RIFF file: 800 samples of 16-bit mono PCM at 8 kHz, a square wave, a tenth of a second. The test runs a quote, asserts MediaPlayer1 has an audio output, and waits for mediaStatus to reach EndOfMedia. It then checks that error() is NoError and the status bar is empty. That pins down the missing-output cause directly, and confirms a good file leaves no notice. Building the WAV in code keeps the test free of binary fixtures. Reaching EndOfMedia may depend on the test machine having a usable audio backend, so this is worth watching on headless runners.